The zalt side keeps its own ParameterReview struct. It copies every field out of trov's ParameterComparison and reaches into trov through a public free function only to produce the same summary line. Two types now describe one result. I want zalt to use trov's comparison result directly, so the fields, summary() and agrees() exist in one place.

At present ParameterComparison::summary() calls a free function, comparisonSummary, that takes the four counts. That function is declared in trov's header only so that zalt's ParameterReview::summary() can share the wording. review_parameters then moves differ, unchanged and missing out of the comparison into an identically shaped struct, with in_file as the only field named differently. If ParameterReview becomes an alias for trov::ParameterComparison, the copy goes away and comparisonSummary has no second caller. So I fold its text into summary() and drop the declaration. That is cleaner than keeping a public helper for one user. The struct's field comments move into a comment next to the alias.

Callers that used in_file must switch to inFile. The review test needs that rename, and other users of ParameterReview still need a look. The <utility> include in zalt's file was only there for std::move and can go. The summary text "N in file, C differ, U unchanged, M not on the board" must stay the same word for word, and a test should pin that string along with the counts.